The container's test only confirms that a local tool manager exists. It does not confirm that the session's tool registry really holds the built-in service tools. Add a check that the registered tools exactly match the built-in integration set, so a missing or extra registration is caught.

Right now the container test checks `container->localToolManager()` for non-null and then moves on to the single-session behaviour when the user id changes. A manager that exists with an empty registry, or with only some of the service tools, would pass. Wiring the built-in tools into the session is the part most likely to break silently, so I want the test to look at the registry's contents.

I won't hardcode a list of names. Instead I build the expected set from `LocalToolManager::toolIntegrationMap()`, collect its identifiers, sort them, and compare against `tools().keys()`. `tools()` probably returns a QMap, whose keys come back ordered, so sorting the expected list should make the comparison exact. Deriving the list from the map means adding a tool won't need a test edit. An exact comparison, not a subset check, also catches duplicates or unexpected extras. The comment should say there are eighteen, which I'll need to confirm against the map. The test file also needs to include the `agent/localtoolmanager.h` header.